The problems-list source no longer matches the project's automatic formatter style: a wrapped ternary continuation is misaligned and the problems-button constructor signature wraps differently from what the formatter produces. Bring it back in line so formatting checks stay clean and diffs stay readable.

In the model's DecorationRole branch, the continuation line holding QStyle::SP_MessageBoxWarning sits one column off from where the formatter aligns a broken conditional. I shift it by that one column so it lines up with the formatter's output. The TProblemsButton constructor currently breaks after the source parameter. The formatter instead fills the first line through showRefused and moves only QWidget* parent to the continuation line. Neither edit touches tokens, so behaviour does not change.

I could hand-tune the wrapping differently, but matching the formatter is the only layout that stays stable on the next format run. The neighbouring test files and the Set_Lang code that sizes Btn_Show_Problems probably need the same pass. I should check them with the formatter rather than by eye. No new test is needed, because this file's edits leave behaviour unchanged. It is enough that the existing problems-list tests still pass and that the formatter reports no further differences.